The device-identification window always shows Slovak text while it talks to the tracker. Its busy caption on the read button ignores the language the user picked. When the user switches to Czech, English or German, that working text should follow the chosen language like the rest of the screen.

Today Tfrm_readsn holds its busy caption as a hardcoded Slovak constant, kBusyCaption, and sets it on btn_readsn while reading. Its static captions are already translated by the main window through apply_captions. The texts the window sets from its own code never see the language. The window tables now carry ids for such runtime texts, and window_text looks them up per language. So the window needs to know the current language number. I am adding an int member, language_, which defaults to kSlovak, and a set_language setter in the header. The default keeps the window working even if nobody sets the language yet.

The alternative of asking the main window for the language each time would tie this device UI class to Tfrm_main. A plain setter keeps it independent. That is why the header now includes app/languages.h for kSlovak.

Still to do: whoever owns the window must call set_language on start and when language_changed fires. That wiring needs a look. The idle caption is still restored from the button's own text, so it stays in whatever language it was shown in.

A test should check two things. After set_language(3), the busy caption should be the English row of btn_readsn_busy. With no call at all, it should be the Slovak text.